Plotting a large series that has many gaps (non-finite points) or moves goes slowly. The column-run path that draws one plot's line through a block only accepts a block with exactly one break. Any block with more breaks, or a block that starts right after a gap, falls back to drawing record by record. Series made of many short stretches separated by gaps are exactly where this costs most. I want these blocks taken by column runs too, wherever the breaks lie, and the picture must stay pixel-for-pixel what the plain path draws, including pen colours after moves, line starts after gaps and hidden plots.

Today RunLine rejects a broken block unless it has a single break and its items are the line points plus that break. It finds the break through S.HeadLines (breakAt) and treats only the sub-block holding it record by record. The Break lambda walks the line points up to breakAt, closes the open piece and the run, and steps the break through DenseStep along with the point after a gap. A move that brings colour sets the pen to S.TailColor. All of this assumes one break: with several, the block summary no longer says where they are. A block that follows a gap is also mishandled, because with FLastMoveToX == kNoLineStart there is no line start to join to.

The summary can't locate many breaks, but the index's extent scan already reads every record of a block. So I'll have Work set a bit per sub-block holding anything that isn't a finite line-to, and return it through Extents as an optional Broken mask. RunLine then reads those sub-blocks, and any sub-block that starts after a gap, record by record and keeps the extent-based column skipping for the rest. Scanning the whole block record by record would be simpler, but it would throw away that skipping. The acceptance test becomes Items == Lines + Breaks. A new fresh flag marks the case of no open run and no line start, and in that case the first sub-block is forced onto the record path and the single-column shortcut is skipped. Break is generalised: any non-line item closes the piece and the run and goes through DenseStep. A move now takes its colour from the record's own fields, since S.TailColor only describes the last move. I'll also reject hidden plots up front, because StretchPass lets them pass as nothing and RunLine must not draw them.

Dense gaps still cost a DenseStep and a run close per gap. When another break sits close after a gap, I want a faster route, and GapNear decides when: a later break in the same sub-block, or one in the next two sub-blocks. It reads those bits from this block's mask and from the next block's kept extents through KeptBroken, which is a guess and not worked out, so it only steers speed. GapLines then draws each line between gaps straight as pixels. In a thin solid pen a segment paints from its start up to, not including, its end. So a segment within one column becomes a row range gathered in per-column bitmaps and flushed as mark pixels, and a segment between columns goes to Polyline. It may continue into following blocks, but only when they are the same plot's line and gaps alone with the same layer, class, colour, width, style and fill. When it finishes it leaves the state a gap would leave: PlainPen and FLastMoveToY at the last line's end, FLineEndAt at its start, nothing pending.

The limits need care. GapLines bails out unless the pen is unpatterned, at most 1 wide and solid, the run has no line start, there is no recolouring, and the pen, brush and width match S. It stops at any non-line-to point, at a line longer than kMaxGapLine points, and at a pixel outside the box or the mark map's rows. If it ends past the block, Break returns that index and the caller moves on. Otherwise the sub-block loop resumes from the sub-block where the lines between gaps ended.

To hide memory latency I'll add PrefetchBroken, which prefetches the broken sub-blocks' records a few blocks ahead, and prefetch extents further ahead still. Broken sub-blocks are given a column of none so the extent pass leaves them alone.

Tests should compare with the plain path pixel for pixel on blocks with several gaps, on gaps at a block's first and last item, on a block right after a gap, on moves changing colour mid-block, on dense short lines both inside one column and across columns, on lines over the point cap, on lines leaving the box, and on a hidden layer or class.